The test sources name their file-level constants in the Google `k` prefix style, such as `kBlock` and `kBanner`. Other code uses upper-case names for constants. Rename these constants to the upper-case convention across the test files, including this parallel-run test, so the suite reads consistently. Test behaviour must not change at all: the same values, the same expectations and the same output.

In this parallel-run test there are two file-scope constants. `kBlock` is the 10000 rays per block, and `kBanner` is the Velmora version banner string. The signal save/stop test uses `kBlock` in its `std::fmod` checks, which require that the saved and stopped ray counts are whole blocks. The need here is naming, not behaviour. The `k` prefix does not match the upper-case constant style wanted across the suite. The same banner constant is also defined in two other test files, one of them next to derived strings like the resume and finish lines, and another test file has a component name table. They all need the same treatment so the style is uniform.

I'll rename `kBlock` to `BLOCK` and `kBanner` to `BANNER`, keeping the values and comments exactly as they are, and update every use. Each constant is file-local, so duplicate definitions in other translation units don't clash. I need to check that no macro or other name called `BLOCK` or `BANNER` is in scope through the included headers. Upper-case names invite that kind of collision, and a clash would break the build. It's a pure rename, so no new test is needed. The existing tests compiling and passing unchanged is the proof.